The slow-import test holds up every read through a process-wide static hook on PointFileReader. That hook is global state that leaks between tests and requires a "set only while no read runs" rule. The test should slow down only the import its own points tab starts, with nothing left over afterwards.

Right now PointFileReader exposes a static setRowHook/rowHook pair. Every read in the process calls that function for each row it hands over. The MainWindow test sets it to a 2 ms sleep and has to remember to clear it. Since it is static, any other read running at the same time, or any read after a test that fails before clearing it, would be slowed too. The header already warns that it must be set while no read runs. I would rather the hook belong to the thing that starts the import. So the points tab keeps a std::function, mImportRowHook, set through setImportRowHook, and passes it on to importPoints and importPointsFrom from onImportClicked and importFiles.

The header needs <functional>. The static pair goes away from PointFileReader. The import functions, and probably the reader, still need a look so they take the hook as a parameter and call it on the reading thread for each row. An empty function has to mean no hook. The test finds the PointsTab with findChild, asserts it exists, and sets and clears the hook there. It should still show that painting goes on while reading, and that cancel leaves the points as they were.